The text-fitting step for Game02's slot texts and choice words re-measures every string to choose a font size each time it runs. Game03, Game04 and Game05 do the same. When the texts and boxes are unchanged, the text should keep its fitted size without being measured again, so screen updates stay cheap.

Right now FitSlotTexts and FitChoiceWords each call FitFontSize on Graphics(). They pass the base size state_.gFontSize * state_.gTextScale, the strings, and a width and height taken from frames_ or the first choice sprite. FitFontSize probably searches for a size at which every string fits, measuring them along the way, and leaves that size on the graphics. Nothing remembers the answer, so identical inputs are measured again on every call. I will give each text group its own FittedFont member, slot_font_ and word_font_, and call Apply in place of FitFontSize. Each object can then keep its own last result. Separate objects are needed because the slot texts and the choice words use different boxes, so a single shared cache would swap back and forth and keep refitting. The header needs TextFitting.h and the two members, and Game03, Game04 and Game05 get the same treatment.

Edge cases: a new set of choices, a change in text scale or font name, or a resized frame must all trigger a fresh fit. I still need to check which of these Apply treats as part of its key. Apply must also set the font on the graphics when it reuses a stored size. Tests should check that Apply picks the same size FitFontSize did, that a repeat call with identical inputs does no new measuring, and that changing any one input causes a refit.